Logging a formatted message in the setup code means wrapping every format string and its arguments in a separate `Format(...)` call inside the log macro. The download, retry, meter, item-fetch and constant-replacement paths all do this. The doubled nesting is noisy, pushes the closing parentheses away from their arguments, and makes long multi-line messages easy to get wrong when edited. Callers should be able to give the tag, the format string and its arguments straight to the logging facility. The text written to the log must stay exactly as it is today.

Every formatted log call in this download code has the shape `SETUP_LOG(tag, Format(fmt, args...))`. That covers `OneDownload::logStart`, each branch of `logEnd` (verified, wrong hash, cancelled, and the default failure case), and the whole-file refetch note in `fetch`. The same pattern appears in `DownloadMeter::logTenth`, in `DownloadTransfer::retryAfter` and `answer`, in the `CStateHandler` item-fetch paths and in `CConstantReplacer`. The `Format` wrapper only turns the arguments into a `std::wstring` for `SETUP_LOG`. It adds an extra layer of parentheses, and in the multi-line calls the final `))` ends up far from the format string it closes.

I plan a printf-style companion, `SETUP_LOGF(tag, fmt, ...)`, that takes the format and arguments directly. It probably formats internally the same way `Format` does. It goes next to `SETUP_LOG` in the logging header, which I still need to check. I am keeping `SETUP_LOG` for calls that pass a ready string, such as `L"Temp Path: "` in `CConstantReplacer`. I am not making `SETUP_LOG` itself variadic, because a plain message containing a `%` would then be read as a format. Keeping the two entry points apart avoids that. It also keeps the change mechanical: each call drops `Format(` and one closing parenthesis, and the arguments stay as they are.

Every format string and argument list has to carry over unchanged. That includes the `%I64u` specifiers for byte counts and rates, the `static_cast<unsigned>` on milliseconds, and the `%d` for `retries`. It also includes the `actualSha256.empty() ? L"not computed" : ...` choice in the wrong-hash branch. One call in `CStateHandler::fetchItemFile` passes a conditional expression as the format, picking between two literals depending on whether the status is `Cancelled`. The new macro must accept a non-literal format expression, so it cannot rely on string-literal concatenation. The concatenated literals that span lines in the refetch and disk-full messages must still join into one format string.

Beyond this file, every other `SETUP_LOG(..., Format(...))` site in the project should move over in the same pass. That keeps a single formatted style. Sites that use `Format` for something other than logging are left alone, and the header declaring `Format` stays included wherever it is still used. Continuation-line indentation may look off after the shortening, and a formatter run can tidy it.

A test should confirm that the new macro writes exactly the text that `SETUP_LOG(tag, Format(...))` wrote for the same inputs. It should cover a mix of `%s`, `%d`, `%u` and `%I64u` arguments, and a long message that goes past any fixed buffer `Format` might use. It should also cover the conditional-format case, checking that each branch produces its own prefix. Checking a few download log lines, such as the verified line with its KB/s figure, against the expected text would pin down that the behaviour is unchanged.